The property list writer still produces XML that strict readers refuse. It only replaces NUL, so any other control character, U+FFFE, U+FFFF, or bytes that are not valid UTF-8 (a stray byte, an overlong form, an encoded surrogate, a sequence cut short at the end) are copied into the document unchanged. A plist saved from such a text cannot be read back anywhere. Every string the writer emits, keys included, should consist only of characters any XML reader accepts, with each disallowed character or bad byte written as U+FFFD. Tab, newline, carriage return and other valid characters must still round-trip unchanged.

Today appendEscaped walks the text one byte at a time. It escapes '&', '\r' and the markup characters, turns a NUL into the replacement character, and copies every other byte as it is. That was enough for the NUL case I handled before, but XML 1.0 allows far more than it forbids only by exception. The bytes below 0x20, other than tab, newline and carriage return, are not allowed in any form, raw or as a character reference. Neither are U+FFFE and U+FFFF. A byte sequence that is not UTF-8 at all makes a strict parser stop at the encoding stage. So one bad byte in a track name spoils the whole saved document.

The fix is to work in code points instead of bytes. I will decode each step with the project's utf8 helpers, switch on the decoded code point, and move forward by the decoded length. The existing escape cases keep working, since they are all ASCII. Tab and newline are written raw, and carriage return keeps its &#13; reference so a reader does not normalise it away. In the default branch I write U+FFFD for any of these: a sequence that fails to decode, a code point below 0x20, 0xFFFE or 0xFFFF. Everything else is copied as its original bytes, not re-encoded, so valid multi-byte characters pass through exactly.

I considered writing the control characters as numeric references, but XML 1.0 forbids &#1; just as it forbids a raw 0x01. The reader I am tightening at the same time now refuses such references too. Replacement loses information, but it is the only form every reader takes. Dropping the characters silently would be worse, because the text would quietly change length.

The edge cases depend on how utf8::decode reports invalid input, and I need to check its contract. I expect an overlong two-byte slash to give two replacements, and an encoded surrogate to give three, one per byte. A sequence cut short at the end should give a single replacement, and a lone 0xFF one. DEL and C1 controls such as U+0085 are legal XML characters, so they must pass through. So must an existing U+FFFD, an astral emoji, "]]>" (escaping '>' already covers it in text) and '&'. Keys go through the same function as values, so both are covered.

For tests, I want a table of these cases. For each one I write a dictionary whose key and value are the same text. I then check that no byte below 0x20 other than tab and newline appears in the output and that the byte forms of U+FFFE and U+FFFF are absent. Finally I check that our own reader gives back the expected text with replacements. The existing NUL test should still hold.

Our own reader agreeing is not strong evidence, so I also want a second reader's opinion. Python's plistlib is a strict, independent parser. I will write a document to a temporary file made with mkstemp, load it in python3, and compare ascii() of the result against an expected string. The document mixes controls, U+FFFF, a stray byte, markup characters, a CRLF, a date past year 9999 that should be clamped to the edge, data, and a nested array. The test skips when python3 with plistlib is missing, so machines without it do not fail.